The Qt-side number reader only answers yes or no. Callers that have to tell the user why a field was refused, and where in the text it stopped, cannot use it. So the screen's number fields repeat the trimming and reading themselves. Fields and every other caller should read a typed number the same way and keep the refusal's reason and position.

Today NumberFields::read() trims the field text with QString's trimming and hands it to the plain kvadrolab::readNumber() from base/numberreader.h. It carries its own comment saying that the position is counted in the trimmed text. It does this because numbers::readNumber() already does the same trimming and then drops the refusal into an empty std::optional<double>. That throws away the reason and position that the form needs for its Refusal. The cure is to have numbers::readNumber() return Result<double> and simply pass the plain reader's answer through. That moves the comment about positions there, and the field code then calls numbers::readNumber(field->text()) directly. The include changes from base/numberreader.h to numbers/numbertext.h. The alternative of keeping the local copy would leave two places deciding how a pasted number is trimmed.

Other callers of the optional must follow the new return type. The chart windows' draw overrides take const Result<double>& in place of std::optional<double>, and so does the pure virtual in their base. The tests switch from has_value() to ok() and compare against .value(). For refused text they now also check that reason() is Reason::NotANumber. The locale test should keep showing that "0,001" and "1.000" read the same under Russian, English and German, and that "1,000,000" is refused. The field's Refusal still has its input set before it is passed on.